The integer-programming window needs to run a model text with the same run behaviour as the LP window. That means an application-modal progress dialog centred on the owner, which has time to paint before the computation starts, then shows the result or error line, and waits until the user closes it. Today that sequence is tied to the LP progress dialog and the LP solver call. An IP run would have to copy it, and the two copies could drift apart.

TSolver::run currently creates a TProgressDialog itself and makes it application-modal. It centres the dialog on owner_, tracks whether it was closed, and processes events without user input so the dialog can paint. It then converts the model text to Latin-1 and calls tarvik::lp::RunLP with a DialogProgress. After that it fills output_, errorPosition_ and message_ from the LPRunResult. Apart from the first step, the RunLP call and the last step, none of this depends on LP. What ties it to LP is the concrete dialog type, the RunLP call and the concrete result type.

I will split run in two. A new runWith takes ownership of any TRunDialog and gets the result through a callback that returns a neutral Outcome with success, output, errorPosition and message. TRunDialog becomes a small abstract QDialog that declares setErrorLine and enableOK, and TProgressDialog derives from it and overrides both. run then only builds the TProgressDialog, converts the text, and in its callback wraps RunLP, moving its fields into an Outcome. I prefer a callback to a template or a virtual solver class because the IP side can supply a lambda that calls RunMIP with its own progress type. The callback receives closed by reference, so a long compute can check whether the user shut the dialog mid-run. The dialog is still passed by raw pointer, so runWith must put it into its unique_ptr straight away. The new owner() accessor lets IP code parent its dialog correctly.

Tests should show that LP runs behave as before: the same output, error position and message, and the dialog stays up until closed. A test with a stub TRunDialog and a fake compute should show that runWith copies the Outcome fields and turns CR LF into LF.